The test sources don't match the project's clang-format style, so running the formatter over them produces a lot of churn. It also wrecks the hand-aligned test tables that were laid out in columns to keep them readable. We want these test files to come back unchanged from the formatter, so that formatting can be checked or applied automatically. The deliberately grid-aligned case tables should keep their layout.

The code-page test file has a few places the formatter rewrites. The namespace closers use a single space before the comment, where the style wants two. One EXPECT_EQ places two adjacent string literals, "\xC3\xBC" and "ber", on a single line. The formatter splits those onto separate lines under the call. The literal is split on purpose: a hex escape would otherwise swallow the following "b", which is a hex digit. The literals therefore have to stay separate pieces, only laid out the formatter's way.

The table in CodePageOfEncodingNames is a different matter. It puts three name/code-page pairs per row, padded into columns, with trailing comments such as "not 51932" and the note about the unreachable hyphen row. Reflowing it would destroy that grid. I'd rather fence it with clang-format off/on markers than reformat it, because the columns are the point of the table. The other test files need the same treatment: fix the comment spacing and literal splits, and fence their case tables. Behaviour doesn't change, so no new tests are needed. What matters is that the existing tests still compile and pass, and that the formatter reports no changes afterwards.